Finding SQL Server instances only ever uses the default search options, so a user cannot turn on asking the local network by broadcast from the settings file. It should be possible to enable that in the settings file, so that installations on a LAN can find servers without changing code.

Right now the discovery header defines OpcoesDescoberta with fields such as prazoMs (default 2000) and a processarEventos callback, and callers probably construct it by hand with defaults. Nothing connects it to FicheiroConfiguracao, so the broadcast search can only be chosen in code. I want one function that builds the options from the configuration. Having each caller read the settings file itself would spread the section and key names around, so I'll declare OpcoesDescobertaDe next to the struct and include the configuration header there. The convention is section "SQL", key "ProcurarNaRede", and the value "1" turns broadcast on.

Edge cases: a missing key, a missing section, or any value other than "1" should keep broadcast off, and the other fields should keep their defaults. Callers that read settings still need to be switched to the new function. Tests should cover "1" turning broadcast on, absent or other values leaving it off, and prazoMs staying at its default.